The test bank's transaction lines are only recognized when the date is written "dd.mm.yyyy". Some banks write the same date as "dd/mm/yyyy", and such lines are not treated as transactions. Both forms should be accepted as the same date.

Today jeTransakcia requires a '.' at positions 2 and 5, a ';' at position 10, digits in the day, month and year fields, digits for the amount, and a ";D" or ";K" ending. A line written "01/03/2019;1;K" fails only on the separator check. I will accept '/' at position 2 and require position 5 to match position 2. That keeps a mixed form such as "01.03/2019" out, rather than checking each position on its own. The other checks stay as they are. I will also update the format comment in the header so it names "dd/mm/yyyy" as the same date.

A new edge case follows. A file holding "01.03.2019" and "01/03/2019" lists two day texts that probably reduce to one eight-digit date. Its second statement would be written over the first. So pouzitelny has to reject m_datumy when it contains duplicates. A test should pin this down: a file with both forms of one day, like lomka.csv, is reported invalid and stays in the input folder.